The bitmap and diagram-command tests each carry their own boilerplate. One spells out writing a byte buffer to a file by hand with an ofstream and casts. The other records whole canvases and then repeats the same "exactly one diagram draw" checks for the straight and rotated views. The tests should read as what they check: rotating changes the runway geometry but leaves the drawn diagram's bounds and points unchanged. Lower-level plumbing should live in shared test utilities.

Right now `Bitmap::Load` opens a `std::ofstream` in binary mode itself and writes `bytes` with `reinterpret_cast` and a `std::streamsize` cast. Then it passes the same path to `bmp.Load`. Other tests probably need the same "dump these bytes to a file" step, so I'd rather call a shared helper next to `testing::Bytes` and `testing::TempDir`, something like `testing::WriteBytes`. That helper has to exist in the testing support code, so I'll add it there if it isn't already. `Load` still targets `dir / "diagram.bmp"` and returns what `bmp.Load` returns.

In `RotationTurnsTheRunwaysNotTheDiagram`, the test keeps two `RecordingCanvas` values. Then, for each one, it extracts the "diagram" layer, asserts the size is 1, and compares bounds and points field by field. Another fixture helper that returns the single diagram `DrawCall` would fold the size checks into one place. The comparison then becomes a single `std::tie` equality on bounds and points. The runway layer still has to be captured before the ten `RotateCW` commands and again after them. So I'll take `Draw().InLayer("runways")` separately at each point rather than keeping whole canvases. This assumes `Draw()` is deterministic for an unchanged view, which the test does not yet rely on. The checks that `m_dRotation` is nonzero, that both runway sets are non-empty, and that the first runway's points differ all stay as they are. The test should still fail if the diagram draw count isn't exactly one, so the helper has to assert that internally.